Some test strings for the kitchen and dialog texts contain Latin-1 characters (ñ, í, ú) written as hex escapes. Where a letter follows the escape, the literal has to be split into two adjacent pieces. That is awkward to read and easy to break if someone later joins the pieces. Each of these strings should be written as one unbroken literal that still holds exactly the same bytes, so the tests behave the same and read clearly.

In the name-and-price parsing cases and in the ROSTER table, non-ASCII letters are spelled with hex escapes such as \xf1 and \xed. A C hex escape keeps consuming every following hex digit, and the letter "a" is a hex digit. So "Lasa\xf1a" or "Sof\xeda" written as one literal would not end the escape at the intended byte. That is why the current code splits them as "Lasa\xf1" "a" and "Sof\xed" "a". "Khaf\xfa" needs no split only because the escape sits at the end of the string. The splitting is a trap: anyone who tidies it into one literal silently changes the test data.

I'm switching to octal escapes, which stop after at most three digits. The letter after the escape can then stay in the same literal. The values must match exactly: \xf1 is \361, \xed is \355, and \xfa is \372. I'm not writing the characters directly in the source or using universal character names, because those would probably produce UTF-8 rather than the single Latin-1 bytes the kitchen and dialog texts are checked against. I'll add a short comment on the first case saying it is Latin-1 ñ in octal, and realign the ROSTER columns since the entries change width. Nothing the tests check should change. Other tests may use the same split-literal pattern and are worth a look.